Loading clients goes wrong when the client file on the data drive is not an ordinary file of a sane size. A huge file, even a sparse one, gets read whole into memory. A named pipe in its place makes the load hang until some writer appears. Both cases should be refused promptly, without reading the contents, and with a clear message, so the station never stalls or exhausts memory.

Right now `DriveFile::open` calls `::open` without `O_NONBLOCK`, so opening a FIFO waits for a writer. It also never checks what kind of file it got. `ReadDriveFile` reads the whole length it finds, with no upper bound. The file layer is gaining a non-blocking open, an `fstat` check that refuses anything other than a regular file with `NotARegularFileText`, and a size cap on whole-file reads. `LoadClients` probably sits on top of these, but I still need to check that it decides "too many records" from the file length alone before it asks for the bytes. Otherwise the size cap would turn a huge client file into a generic refusal instead of the `TooManyRecords` problem.

The data-disk test should pin down both paths. First, I create the client file empty and `truncate` it to 2^40 bytes, so it is sparse and costs no disk. The load must succeed with `ClientFileProblem::TooManyRecords` and a message saying it "holds 6247225157 records", which shows the count came from the length. Second, I remove the file, `mkfifo` in its place, and load again. The load must return promptly with an error whose text equals `NotARegularFileText` for that path; if the open still blocked, the test would hang. The test needs `NativePath` from the drive-file header, plus `sys/stat.h` and `unistd.h` for `mkfifo` and `truncate`.